When a program goes full screen and hides the taskbar, the Windows key stops working: keys go straight to the focus window, so pressing the Windows key opens no Start menu and the program sees the key instead. That is wrong. A hidden bar should still take the keys. Other keys should reach the program as before. The Windows key should open the menu in front of the program, showing the bar, and leave the program covering the screen again once the menu closes.

Today the full-screen test in the taskbar suite states the current behaviour. After SHFullScreen with SHFS_HIDETASKBAR, the test presses LWIN, waits for the test window to see WM_KEYUP for VK_LWIN, and expects no MSSTARTMENU. So while the bar is hidden it is bypassed for keyboard input. That also starves any service that subclassed the bar, which the hook suite now expects to see every key while the bar is hidden. I want the bar to stay the key recipient whether it is visible or not. It passes ordinary keys on to the focus window and keeps the Windows key for itself.

I rewrite the test to pin down both halves. First, a plain key such as C must still arrive at the full-screen window as a WM_KEYUP. Then LWIN must open MSSTARTMENU, and the bar must show again because the menu is in front. ESC must close the menu, and the bar must hide again because the full-screen window is back in front. Last, the window must never have seen a WM_KEYUP for VK_LWIN. The cleanup with SHFS_SHOWTASKBAR stays as it is.